Disc images described by a cdrdao TOC file cannot be opened today. The open path knows only cue sheets and plain image files, so a .toc file, or a TOC text saved under another extension such as .img, is treated as raw sector data and is read wrongly. I want these images opened and served the same way as the matching BIN/CUE. That covers big-endian audio, Mode 2 data stored without its subheader, formless Mode 2, and per-sector subchannel data after each block. This matters because cdrdao's read-cd is a common way to rip discs.

Right now DiscOpen makes one choice. A path ending in .cue goes to OpenCue, and everything else goes to OpenPlain. DiscReadRaw then finds the byte offset of a sector as file_offset plus the sector count times CueModeSectorSize(t->mode). It branches on the cue mode to rebuild a raw 2352-byte sector. Every track layout therefore has to be expressible as a cue mode. Audio is assumed little-endian, and the stored block size is exactly the mode's sector size.

A cdrdao TOC breaks all three assumptions. read-cd stores audio with big-endian samples. It can store subchannel bytes after each sector, so the distance between blocks is larger than the sector size. It can also keep Mode 2 Form 1 or Form 2 user data without its subheader, which is a size that no cue mode describes. The TOC parser itself will live in its own unit and is declared in cdrtoc.h. This file needs three things from that work: a way to route TOC files to that parser, reader support for the new per-track fields, and a few thin exported wrappers around static helpers so the parser can reuse them. Those wrappers are DiscAddFile, DiscResolveName, DiscBaseDir, DiscFinishSessions and DiscEndsWithNoCase. Exporting wrappers is better than copying file opening, path resolution and session finishing into a second place.

Routing works like this. A .cue suffix still wins. A .toc suffix goes to DiscOpenCdrToc. Any other path is sniffed by reading up to 512 bytes and passing them to LooksLikeCdrToc, because TOC files are often saved under another name. Only if the sniff fails does OpenPlain run. The sniff opens the file once more for every plain image. That costs one extra fopen and read, and a missing file simply returns false so OpenPlain reports the error as it does today. The risk is a binary image whose first bytes happen to look like TOC text, so LooksLikeCdrToc must be strict.

For reading, I add a DiscStride(track) helper. It returns an explicit stride when the parser set one, which covers subchannel-padded blocks. Otherwise it returns the user data size for an xa_form track, 2048 for Form 1 or 2324 for Form 2. Otherwise it falls back to CueModeSectorSize. The offset calculation uses it in place of the mode size. xa_form tracks are handled before the mode switch. They read only the user data and build a raw sector with a minimal subheader whose submode is data or Form 2, and the sector type is set to match. Audio tracks with swap_audio swap each byte pair after the read. For the 2336 case, a formless flag reports kSectorMode2Formless and skips the form detection that would otherwise follow.

Other edge cases: the offset is still computed from stored_first. Pregap sectors that are not stored keep going through the synthesized branch above. Swapping walks the 2352 bytes two at a time, and that size is even. The subheader array is zero-filled beyond the given bytes, so the file and channel numbers stay 0.

Tests should build the same layouts both as a cue sheet and as a TOC, then check that the two serve identical sectors. The layouts should cover 2048 and 2352 Mode 1, 2336 and 2352 Mode 2, and images with subchannel data. Where toc2cue is installed, its output should agree with the TOC once audio is swapped. A hand-written TOC under a .img name should be recognised by its text and lay out its pieces, gaps and modes correctly. Broken TOCs should be refused or served in part.